When I refresh all sources on the Sources screen and some feeds fail, I can't tell which ones failed or why. Today the refresh just reports a number of new articles. I want each failed source to be identifiable: named in a status line with the backend's reason, and marked in its own row, including what screen readers announce for that row. Separately, pressing Refresh with the keyboard shouldn't throw focus onto the source list while the button is briefly disabled. Focus should come back to the button afterwards.

Right now doRefreshAll takes no arguments, and the refresh call on the backend returns just a qint64 article count. The row display text goes through SourceText::rowAccessibilityLabel(s), which knows nothing about failures. The backend call now returns a SourceRefresh with a map of failed source ids to reasons. So this view needs to hold those failures in m_refreshFailures. It also needs a public accessor so tests can check them. The display-text lambda has to capture this and pass the matching failure into the label. setRefreshFailures should return early when nothing changed. Otherwise it hands the map to the SourceListView and emits dataChanged over every row for DisplayRole, so the labels rebuild. doRefreshAll gains a keepError flag, probably so a refresh triggered from another path can keep an existing error instead of clearing it. Which callers pass it still needs a look.

The focus issue comes from setRefreshing calling m_refreshButton->setEnabled(false) while the button has focus. Qt then moves focus to the next widget, which is the source list, and it shows an unwanted focus ring. I could set the list's focus policy so it can't take focus, but that would break keyboard use of the list. Instead, setEnabledKeepingFocus parks focus on the view itself and remembers the button in a QPointer, so a deleted button can't leave a dangling pointer. When the button is enabled again, focus goes back to it only if the view still holds focus and the button is visible. That way, if the user moved focus elsewhere in the meantime, we don't pull it back.

Tests should cover several things. The failure map should appear in a row's label and reach the list. It should clear after a successful refresh. A keyboard-focused Refresh button should get its focus back after the refresh, and the list should never take focus during it.